Several sources and tests have drifted from the project's formatting style. Some lines run past the column limit. Some trailing comments are aligned inconsistently. Some brace-initialized test cases pack several fields on one line and split others. In the user-function tests this shows up in the case tables for parameters, goto/return and Write output. The goal is for these files to match what the configured formatter produces, so that running it yields no changes and real edits are not buried in whitespace noise. Behaviour and test expectations must not change.

In the user-function tests, the RunCases tables mix layouts. Two trailing comments in the ParametersAndVariables table sit one column further right than the formatter aligns them. A few multi-line initializers, for sum(100) in GotoReturnAndResults and for the outer/inner and nothere cases in WriteOutput, pack the call list and the expected result, and in outer/inner also the expected Write lines, onto a shared line. The formatter puts each of those fields on its own line once the braced initializer wraps. It aligns the trailing comments to a single column. So the cause is not a logic problem. The file simply does not match formatter output for these cases.

I will make the file exactly match formatter output rather than reflow it by hand to some other taste. That way the next formatting run is a no-op and later diffs stay clean. The same treatment applies to the other sources touched alongside it. The fuzz entry point, the unit-table and script-file loaders and the library sort lambda have over-long lines that need breaking. The script and unit-table tests have long loops and initializers to wrap too. I have to be careful not to alter any string literal, case order or expected value while moving them. In particular, the embedded scripts like "func sum(n)..." and the expected outputs such as "Error while calculating WRITE" and "'ok'" must stay byte-identical.

There is nothing new to test. The existing tests should pass unchanged, because only whitespace and line breaks move. A formatter check in dry-run mode over these files should then report no differences. That check is probably worth wiring into CI so the drift does not return.